The Linux port's core command-state code also defines how wx window ids map to and from command ids, and which keys the main frame swallows. The CD tool keeps its own copy of both. Each frame has to pass its own mapping into the shared controls. These belong with the shared wx controls, defined once.

Today the core command-states code declares WxId and CommandOfWxId next to FrameSwallowsKey. WxId shifts the 32000, 57000 and 59000 command ranges down to 10000, 11000 and 12000 so window ids stay below 0x7FFF. FrameSwallowsKey swallows Esc, Return and numpad Enter always, and F1 to F12 only until a drive is scanned. The CD frame has its own CdWxId, CdCommandOfWxId and CdFrameSwallowsKey. Because the mapping sits in core, the main frame has to hand it to controls::FrameCommands through rules.wxIdOf and rules.commandOf, and into the menu table through a lambda.

I'm moving this into controls/wx as command_ids and frame_keys, so every frame and the GUI tests call controls::WxIdOf directly. That lets me drop the injected callbacks and the extra id argument to BindViewCommands. The core tests for round-tripping ids and for the key filter go away, here and in CD. Equivalent tests that pin the 0x7FFF bound, the round trip and the pre-scan F-key rule probably need to live beside the new controls code, and I still need to check them there.